Passing the quiet option still lets per-job progress events through when the report uses JSON or line output, so scripts that ask for quiet still get a stream of progress updates. Quiet should silence those progress events in every output style.

Today `Report::progressed` returns early unless the style is `Style::Lines` or `Style::Json`. Otherwise it reports each job's progress in steps of a tenth, tracked in `reportedTenth`. Quiet only takes effect when `main` picks `Style::Quiet` for the style. The style is a single enum chosen from the request, and I suspect JSON output wins over quiet in that choice, so the quiet request is lost. I could add a combined enum value such as quiet JSON, but that mixes two separate choices, the output format and how chatty it is. So `Report` takes a separate `quiet` bool next to the style and keeps it as a const member. `progressed` returns at once when it is set.

The constructor signature changes in the header as well. `main` passes `request.quiet`, and any other place that builds a `Report` probably needs updating too. I only gate progress events here, so start and final output in the quiet JSON case still need a look. A test should check that JSON output with quiet set emits no progress events and that other JSON output is unchanged. Without quiet, progress should still appear in tenth steps.